The playthrough test checks a single screenshot of the credits, taken a fixed time after they start. The credits film runs on the game's clock, and on a loaded machine that clock falls behind the wall clock. The frame can then be taken before the names have rolled up into view, and the test fails even though the credits are fine. The test should be able to ask whether a frame already looks like credits, without failing at that point, so it can take the picture again a few times before judging. The existing credits expectation should keep failing with clear reasons.

Right now ExpectCredits makes its verdict through a run of EXPECT_ calls. It checks that the lit fraction is under 0.2, that there are letter pixels in more than 0.002 of the frame, that between 3 and 19 of twenty horizontal bands hold letters, and that the mean of the frame has low saturation. Each failed check records a test failure the moment it is evaluated. That rules out the loop the playthrough test needs. If a frame that is too early is evaluated and then discarded, failures are already recorded against the test, so the test cannot probe a frame and try again.

I'll split the checks from the reporting. A new function, CreditsFaults, runs the same checks with the same thresholds. It returns a string with one fault per line, and the string is empty for a good frame. I keep the comparisons in their negated form, !(x < limit) and so on, so that a NaN or a boundary value is judged exactly as the old EXPECT_LT and EXPECT_GT judged it. For the row count I also put the number in the message, since "too few lines" alone gives nothing to go on. ExpectCredits then becomes a single EXPECT_EQ of the faults against the empty string, prefixed with "the credits". Every failing check still shows up in one message, where before each one failed separately. I chose a string over a bool because the retry loop only needs to know whether the result is empty, while the final expectation gets to print the reasons.

The playthrough test then loops: at most eight tries, each sending a short PrintScreen delay and taking a screenshot, and it stops once CreditsFaults is empty. After the loop it calls ExpectCredits on the last frame. The first pass always takes a shot, because the loop condition lets i == 0 through without checking the image. Nothing needs a separate test. It is enough that a proper credits frame gives no faults and that a scene or a black frame still fails.